The network port only reaches printers by host name or dotted IPv4 address. An IPv6 address such as ::1 cannot be used, so printers on IPv6-only networks are unreachable. The port should accept IPv6 addresses without brackets. The tests need to show that this works against a real IPv6 loopback listener.

The loopback test server in this header always listens on 127.0.0.1, and its default constructor takes no arguments. To exercise IPv6 in the port I need it to optionally listen on ::1. I'm adding a bool to the constructor that defaults to false, so existing tests keep the IPv4 server unchanged, and I'm making it explicit so a bool never converts into a server by accident. Some machines have no IPv6 loopback. Rather than failing there, the server reports Port() as 0, and the test skips. That means the listen helper must handle a failed socket() as well as a failed bind, without closing a descriptor that is invalid.

The test should connect both to "::1" and to the long form of the same address. It should then check that the open reports error 0 and that the bytes written arrive at the server. I'm also adding a small SendToClient that does one send, for tests that need a reply. On the port side, the resolver and the socket creation have to carry an address of either family, not a uint32_t.